The project-file tests are spread over many small cases that each set up the world again and check one or two facts. A save-and-open case, a failed-save case, a truncated-JSON case and a sender-limit case stand apart from the round-trip and bad-member cases they belong with. Several values are checked one line each, so a failure shows only part of the state. I want fewer, fuller cases, each with a comment saying what it covers, and checks that report every related value together. No check that exists today should be lost, and the suites should read alike.

Today the suite has a round-trip case that writes the sample to JSON and reads it back. A separate case loads the sample into the world, sets sender 3's monitor render relative position to 6, sets the current sender to 5, saves, resets and opens again. It then checks the position, the current index, the open-project refresh flag and the path one line at a time. A third case tries to save under "no/such/folder" and expects a failure with a message and the modified mark still set. Two more cases reject a half-length JSON text and a project with one sender more than the 255 generated ones. Each of them pays for its own setup, and the split hides that they test one save/open path and one validator.

I fold the save and open checks into the round-trip case. The sample already gets a view on sender 2 with a render position of 4, so loading that same model with Use(sample) lets me check the position after reopening. I don't need a separate setter call for that. The failed save has to come before the good save. It checks that a failed write leaves the modified mark alone, and that mark only has something to show while it is still set. The good save then clears it. After reset and load, I compare sender 2's position, the current sender index, the refresh flag and the path as one tuple against (4, 5, 1, path). A mismatch then prints all four values together.

In the case where a card's project replaces the shown one, the explanatory comment moves above the test, where the others will sit. The four expectations for each value of opened become one tuple, set against one of two expected tuples. I wrap the tree node constants in int(). That probably keeps both branches of the conditional the same tuple type and makes the values print as plain numbers. The expectations stay the same: refresh 1 or 0, all-senders or sender node, index -1 or 6, and modified true either way.

The truncated-JSON and sender-limit checks move to the end of the bad-members case, and its comment gets a sentence saying those are refused too. The limit check already used a local named text. That name now holds the sample's JSON for the truncation check, so the generated 255-sender text gets its own name, full. The rest of that check still builds an extra sender from the first and expects the rejection. I keep its expected fault unchanged.

One risk is that merging cases makes the first failed assertion stop the rest. I keep ASSERT only where later lines depend on the result, such as the parse, the save and the load, and use EXPECT elsewhere. Another is whether Use(sample) leaves the project marked modified the way UseSample did. The failed-save check relies on that, so it needs a look before I trust the ordering. The other monitor and sample-project suites probably get the same merging, with comments over each case and tuple checks, and this file should match them.

The merged tests should still pin down several things. A round trip keeps every member, including a sender's view. A failed save reports an error and keeps the modified mark, and a good save clears it. Reopening restores the render position, the current sender, the grid-first refresh and the path. Opening a replacement project resets the tree selection only when it is marked as opened. Truncated JSON and too many senders are refused with their messages.